The cell-summary boundary-condition reader and its step evaluators keep one event's hydrographs in a separate working structure. Callers also have to pass the hydrograph limit and a duration variable by hand, apart from the boundary values they fill. The hydrographs, their limit and the event duration should live with the rest of the boundary state, so every boundary-condition path shares one place for them.

Right now bc_cpt_in takes a BcShapes, a separate BC_NHYD count and a BC_DURATION reference next to the Network, and it resets the shapes with three sediment columns. bc_cpt_q and bc_cpt_qs read that BcShapes and add into a BoundaryValues they get as a separate argument. BcShapes holds the BC_HYD_ID, BC_QP, BC_TP, BC_TB, BC_HYD_SW and sediment peak/knee lists, which are the same BC_ parameters BoundaryValues is meant to carry, so the same data sits in two places. I am dropping BcShapes and keeping the hydrographs in the BC_ lists of BoundaryValues, which the readers grow one hydrograph at a time. That keeps the rule that nothing is sized by a count the file announces before its records back it up. The reader then takes only the input, the boundary values, dt and the network. It reads BC_NHYD from the boundary values, sets BC_NSIZE to 3, clears the list and appends to it, and writes BC_DURATION back there.

This header no longer needs bc_param.hpp. The source file includes it directly instead. The evaluators lose their shape argument, and I pull the nonzero BC_TB/BC_TP check into a small helper. The tests have to build a BoundaryValues on the heap, set BC_NHYD before each read, check bc_tr_count and BC_NSIZE, and index sediment through bc_qs. They should also pin down that the second event's read replaces the first event's three hydrographs with one and that BC_DURATION follows it.